The console-reports test depends on whatever earlier tests in the same run have already reported. The buffer of early reports keeps only the first sixteen, and it is shared for the whole process. So this test has to guess that its own "early 0" appears somewhere among the sixteen printed lines, and it cannot check that exactly the first sixteen of its own reports are kept. Running it alone, in another order, or adding a test that reports a problem breaks or weakens it. The test should check the keep-then-print behaviour exactly, whatever other tests do.

Today the test creates a FakeConsole, reports twenty early lines and checks that nothing is printed yet. It then calls PrintConsoleReports and expects sixteen printed lines. Because other tests in the binary may already have filled part of the sixteen-entry buffer, it searches for "^rearly 0" and checks only the lines after it. The comment even says that earlier tests' problems come first. So the assertion is only as strong as the leftover state allows. If earlier tests had used up all sixteen slots, "early 0" would be missing and the test would fail. If none had reported, it works by luck.

I could try to reset the global buffer between tests, but that probably means adding a reset hook to production code only for tests. It also would not stop the "console up" state from leaking. Running the body in a death-test child with EXPECT_EXIT gives it a fresh process where no report has come before. Since gtest runs the child as a new run of the binary with only this test, the child starts with exactly the state the comment describes. Inside the child, gtest assertions cannot report back to the parent, so I fold each check into a bool. I print the three bools to stderr and exit with 0 only when all hold. The parent then matches both the exit code and the stderr message, so a failure shows which part went wrong. That needs cstdio for fprintf.

The child should pin down three things. Nothing is printed before the console is up. After PrintConsoleReports, exactly "^rearly 0" through "^rearly 15" are printed, in order. A later report at severity 6 with a newline prints straight away as two green lines, "^glater" and "^gin two lines".